Commands given to the capture thread while another one is being carried out can be lost, because each command overwrites a single shared request slot. Closing the program during a long save, export or load also keeps the file work running, and a message box can still pop up after the user has confirmed the exit. Commands should be carried out one after another, in the order given. Once the program is closing, file work should stop promptly, show no further messages, and leave no half-written file. The capture-file tests need to keep passing and to reflect this behaviour.

These tests build a `Ui` bundle of fakes, and one of them is a `FakeCaptureRequests` that records every `CaptureRequest` sent. When a load fills the store, the loader currently ends capturing by sending `CaptureRequest::Idle` through that interface. `LoadStopsOnceWhenTheStoreIsFull` checks that exactly that one request was sent, and `LoadGivesBackWhatWasSaved` checks that nothing was sent. Commands are moving to an ordered queue, so the loader should no longer write into the request channel at all. It only needs a way to say "stop capturing". The fake therefore becomes a `FakeCaptureStops` that counts calls. The assertions become `stops == 0` for a normal load and `stops == 1` for a full store, which still pins the "stops once" property.

On the closing side, `SaveCaptureFile` and `ExportTextReport` gain a trailing pointer to the running flag. The capture thread passes `capture_thread_running` so the writers can stop at the next record. That parameter is probably defaulted, because callers in these tests still pass four arguments. A default argument does not help when a function name is converted to a `std::function` with four parameters, so `SaveAndExportStopAtTheFirstFailedWrite` can no longer list the functions directly in its `writers` array. I wrap each one in a small lambda with the same signature. The test body stays the same, and so does the write-failure behaviour it checks.

The other tests cover the rest of the behaviour. The command tests check queued commands in order, and check that closing stops file work with no file left behind, no message box, and the progress bar at zero. Here I only need to make sure the load-overflow path still shows its warning box, sets the progress range, and writes the log entry exactly as before. The only difference should be that it stops capturing once through the new stop interface.